When a lesson is continued after the classroom restarts, the pupils' pages stop working. Their tokens are no longer recognised and they are told to open the lesson address again and retype their name. Checks they already sent are not remembered either, so a resent check is not recognised. A reload or a second tab also counts as a new join against the per-address rate limit. Pupils should keep their places and results through a restart. A page that is still open should be able to hold its place. The teacher should be able to take a pupil out. A refusal should show whether the address itself holds all its places.

Today the admission side keeps each pupil's raw token in memory and files pupils under a digest of it. The only thing `continueFrom` receives from an earlier lesson is its list of results, and it uses them only to reserve names and numbers. After a restart every existing page sends a token the new admission never made, and `find` fails. Checks sent before the restart are not in `recorded` either, so a resent seq looks new. In `join`, the `withinRate` check on `m_joins` runs before the token branch, so a page that reloads with its token uses up the address's join allowance as if it were a stranger.

The fix is to continue from the whole lesson record, not just its results. Its pupils carry a token digest, id, name, number and join order, and it lists removed ids. I rebuild `m_pupils` from those digests. Removed pupils are skipped, but their names and numbers stay reserved and `m_joined` still advances past them, so nobody gets a reused number. Then I replay the results onto the matching pupils' `recorded` maps by id. I skip entries with seq 0 or below, and entries whose pupil is unknown or removed. I keep the `KeptSeqs` cap and raise `forgottenSeq` exactly as live recording would. Only the first six answers are converted, since that matches the fixed answer array.

This only works if the server never needs the raw token again. So `Pupil` keeps only `digest`, and `seat` inserts that digest into `m_seated`. `decided` stops copying a token. A new join makes the token, stores its digest, and hands the token back once. A token rejoin echoes back the token it was given. A new join also returns a `LessonPupil` in `joined`. The server probably writes that to the lesson file, and that still needs checking against its journal code. I prefer storing digests to persisting raw tokens in the file: the file then holds nothing a page could replay.

I move the token branch ahead of the rate check, so a reload or second tab is not slowed or counted. It still goes through `seat`, so place limits apply. I add `presence` for pages that report they are still open. It only refreshes `lastActive` and counts nothing. `remove` finds the pupil by id and deletes them. If they held a seat, it releases it and drops the address entry when its count reaches zero, and erasing the pupil makes the token stop working. It is a linear scan, which is fine at class size. The two repeated unknown-pupil messages become one constant.

For refusals over places, I add `addressFull`. It is true when the class as a whole still has room but this address holds `pupilsPerAddress` or more. That way the teacher side can offer to raise the per-address limit instead of reporting a full class. A setter for that limit and a read accessor go on the header. All place refusals in `join` and `result` go through one helper so the flag is set consistently.

Tests should pin down the following. After `continueFrom`, an old token joins and posts results without touching the rate limit, and a removed pupil's token gets 403. A replayed result seq is answered from `recorded`, and seq 0 is not recorded. New pupils get numbers and join order after the restored ones. A token rejoin succeeds even when the address's join rate is exhausted. `addressFull` is set only when the per-address cap, not the class cap, causes the refusal. `remove` frees a seat, so `seated()` drops by one.